The payee (vendor) panel has an Add button, but no way to save the edited payee or delete one. Users need Save and Delete buttons on the panel. Save should insert a new payee, and a second Save should update that same row. Delete should ask for confirmation before it removes the payee.

Today the pnlVendor header declares btnAdd and its btnAdd_Pressed handler, alongside the TIN-type and federal/state-code handlers. There is no member for a save or delete control. I'll add btnSave and btnDelete as PushButton members, plus btnSave_Pressed and btnDelete_Pressed, next to the Add button. The tests expect them to sit above and below Add, come after s_FATCA in tab order, and not be default buttons.

The behaviour lives in the implementation. It probably uses the record-command helpers the panel now includes. Save inserts when fEditType is "i", then stores the new Id and switches to "u", so a second Save updates the same row. Delete goes through a confirm with Delete|Cancel. If the user cancels, the row, the Id and "u" stay. If the user confirms, the row is removed and a fresh record starts with Id cleared, so a later Save can't reuse the deleted id. Tests should cover the geometry and tab order, insert-then-update giving one row, and cancel versus confirm on delete.